The display adapter list only reports devices found in the PCI listing. Adapters that DXGI knows on other buses go missing entirely: Hyper-V's VMBus video, the ACPI graphics of Windows on ARM, or a display the PCI listing missed. They should be reported after the PCI adapters, with their name and memory. Microsoft's software renderer should stay out.

Today ReadDisplayAdapters splits the PCI output into device pieces and reads each one, consulting the GPU text only for details. When there are no PCI pieces it returns at once. So any adapter seen by the GPU output but not on PCI is never listed, and an ARM machine with Qualcomm graphics can report no display at all. I want a declared helper that walks the GPU output's device rows and keeps the ones that match no PCI adapter. The caller collects the PCI adapters first, then appends these others in output order.

Matching is the delicate part. A row counts as a PCI adapter when its text contains that adapter's hardware ID. It also counts when its PnP ID is a PCI ID whose vendor and device numbers equal an adapter's, because subsystem and revision may differ. Placeholder PnP IDs are skipped, and so is VEN_1414&DEV_008C, the basic render driver. When a row has a blank or "~" name, the PnP ID stands in as the name. Driver fields are set to "Unknown". Tests should cover a Hyper-V row, an ACPI QCOM row, a PCI row with a different SUBSYS, and the software renderer.